The test comparing Append_Scaled output with Format patterns divides 64-bit integers by floating-point literals and relies on implicit integer-to-double conversion. This probably trips strict conversion warnings, which can break warning-clean builds. The test should build cleanly while checking exactly the same values.

In the agrees_with_the_format_patterns test, the expected strings come from expressions like v / 100.0, v / 1000.0 and v / 10.0, where v is an integer. In the second loop v is std::int64_t. Each of these converts the integer to double without saying so. A conversion warning would flag that, since a 64-bit value can lose precision as a double. The neighbouring Append_Int check already writes static_cast<double>(v), so the file is already half in the explicit style.

I'll cast v to double before each division. The arithmetic stays the same: the implicit conversion already turns v into a double first, so the values passed to Format don't change. That includes the extremes -2147483648 and 2147483647, which a double holds exactly. I could silence the warning with a pragma or a compiler flag instead, but a cast at each site matches the existing line and keeps the build's warning set unchanged. No new test is needed; the assertions keep pinning Append_Scaled to Format for the same inputs.